Most public members of the visible-row index class in the tree-list header have no comments. Built, Usable, Count, Clear, AppendRow, FinishRebuild, Insert, Remove and RemoveRows say nothing about what they do. The terse trailing notes on RowOf and NodeAt ("none outside the rows") leave the returned value vague. Readers need each member's contract spelled out: what it means, what it returns when absent, and how it clamps or ignores bad input.

The class already has a class comment about renumbering pairs after many moves, plus comments on StartRebuild and InsertRows. The rest of its public surface is bare, except for the trailing notes on RowOf and NodeAt. Built reports whether a rebuild has finished since Clear. Usable additionally needs rows. RowOf gives -1 for an absent node. NodeAt's "none" really means nullptr. Other headers in the project are getting the same treatment, a short line above each member, so this one should match that style rather than add a separate summary block. I'll keep RowOf and NodeAt as trailing comments but switch them to the doc-comment form and state the sentinels exactly: -1 and nullptr.

The edge cases are what the comments must carry. Insert clamps its row to 0..Count. Remove ignores a node that has no row. RemoveRows clamps both the start and the count to the rows. FinishRebuild sorts the pairs by sequence and marks the index built. Before writing these, I still need to check the .cpp so each comment matches what the code does, especially the clamping. Only comments change, so the behaviour stays the same and there is nothing new to test. Existing tests could check the documented clamping and the -1/nullptr results if they do not already.